Saving the configuration data blocks the application. Every save encodes and writes the whole graph in one go on the main thread, even when nothing saved has changed since the last save. On a large graph that is a visible pause, which rules out saving often. I want saves that can run regularly without stalling the UI. A save should be skipped when nothing saved has changed. Building the copy to be saved must not pause for the size of the graph, and disk writing should happen off the main thread. The existing guarantees must still hold: atomic replacement, the `.bak` backup, and the old file left intact if writing fails or the process dies mid-write.

Today `DataSaver::Save` streams the graph straight into the file through `DataFileWriter`. That class collects small writes into a buffer of 1 << 18 bytes, flushes to a `QIODevice`, and throws `DataSaveFailure` on a short write. `SaveToBytes` is const and probably runs the same `WriteTo` walk into an in-memory device. There is no record of whether anything changed since the last save. `KeepBackup` logs its failure directly through `Log`. As a result, every save costs a full walk plus the disk I/O, all in one call on the caller's thread.

I need two things: a cheap test for "nothing changed", and a way to build the file's bytes that can be spread over many short slices. For the first, I make `DataSaver` a `ChangeWatcher` on `d`. It is told when an item of a watched type is created or about to be removed, and when a link between watched items is made or broken. Each of these bumps `m_changes`. `AddSavedType` marks its type as watched. For saved-by-connection types, both the type and its owner type must be watched, because the owner's connections decide whether an item is written. `HasUnsavedChanges` compares against `m_savedAt`. `m_savedOnce` makes the very first save always happen.

`MarkSaved` takes a change count rather than reading the current one. The count that matters is the one the snapshot was taken at, not the one when the write finishes. Changes made while the bytes are still being written must stay unsaved.

For the second need, I considered copying the whole graph at once, or keeping `DataFileWriter` and writing incrementally. A one-shot copy still costs time in proportion to the graph. Writing from the live graph across slices would produce a torn file. Instead, a snapshot is copied one step at a time, and `DataSaver` forwards every change to each registered snapshot through `AddSnapshot` and `RemoveSnapshot`. That way the finished copy equals the graph at its last step. The snapshot then encodes to a `QByteArray`. Once bytes exist, the writer only needs to put them on disk, so `DataFileWriter` leaves the header.

That write becomes a static `WriteFile`, usable from any thread. It does not log, because the logging path probably belongs to the main thread. It returns false with the reason in `error` instead. A lost backup still counts as success, with the reason reported in `error`, so `KeepBackup` has to report through that parameter rather than log. `SaveToBytes` probably becomes non-const because it now goes through the snapshot machinery, which registers itself with the saver.

Edge cases I need to handle:
- Removal is reported while the item is still connected, so a snapshot can drop its copied links.
- A snapshot destroyed mid-copy must unregister itself.
- The destructor clears the change watcher on `d`.

For tests, a `SetWriteObserver` hook lets a test act halfway through writing the temporary file. The checks I want:
- Random changes interleaved with a slice-by-slice copy must yield exactly `SaveToBytes` at the end, with matching `ChangeCount`.
- Later changes must not leak into an already completed copy.
- A periodic save must write only when something changed.
- A process killed mid-write must leave the old file intact.